The fixer test harness always starts the fixer binary straight from its build path, so the fixer cannot be run through a wrapper such as an emulator, or swapped for another program. The harness should honour the shared launch override, with syslog catching still around the fixer.

Today `runFixer` has two `process.start` calls. One runs `WITH_SYSLOG_PATH` with the log file, `Q6SNFIXER_PATH` and the arguments. The other runs `Q6SNFIXER_PATH` directly. Neither leaves room for a launch prefix. I want the fixer command to come from `launchCommand` in ProgramLauncher.h, the same helper other tests probably use to put an emulator or replacement in front of a program. I build a single `QStringList`, prepend the syslog catcher and log file when `canCatchSyslog()` holds, then split off the first element as the program. This removes the duplicated branches. It also keeps the syslog catcher outermost, so it captures whatever the wrapper runs.

`takeFirst` needs a non-empty list, so I still need to check that `launchCommand` always returns at least the program path. `fixerEnvironment(boardRoot)` still applies to the whole chain. The override is probably read from the test's own environment, not from that one; that needs confirming. The existing fixer runs should pass unchanged with no override set. They should also pass with a wrapper configured, both with and without syslog catching.